Keyboard users can't get round the main window with Tab. Of the two view switches, Schedule and Timeline, Tab stops only on the checked one, and reaching the other takes an arrow key. Once focus lands in the schedule table, Tab moves from cell to cell and does not move on. Tab should visit every control once, in a clear order: down the sidebar, both switches, the shown view, then the export button, and back to the start. The arrow keys should still move within the table. The empty schedule table should also say how to fill it, as the timeline already does.

Today `makeTimeline` builds the two switches as plain `QPushButton`s. They are probably checkable and auto-exclusive, because Qt gives that kind of group one Tab stop, on the checked button, and moves between the buttons with arrows. That matches the behaviour the keyboard test describes now. The table is a bare `QTableView` with tab-key navigation left at its default, so Tab walks the cells. The `setTabOrder` chain from `m_createButton` through both switches to `m_table` is already in place. What breaks it is these two widget behaviours, not the order itself.

For the table, one call is enough: `setTabKeyNavigation(false)`. Arrows still move the current cell, and Tab goes on to the next control. The switches are harder. Dropping auto-exclusivity and keeping the buttons exclusive by hand would work, but it spreads the logic into `MainWindow`. I'd rather add a small `ViewSwitch` button class that keeps the checked look but is an ordinary Tab stop each. I still need to check how the check state is kept exclusive now, so that the subclass keeps it that way. I'll also install an `AccessibleControls` factory at the top of the constructor. That way these custom controls, and probably the links, report sensible roles to assistive tools rather than a generic widget.

The table also needs a hint when it is empty, drawn in its own text colour across the middle, as the timeline draws one. Painting it in the model or over the central widget would be fragile. A `ScheduleTableView` subclass can paint it on its viewport when there are no rows, and stop once a build fills them. `m_table` needs a look to see whether its declared type has to follow, or whether the `QTableView` interface is enough. I'll also rewrite the tab-order comment to describe the full round, ending at the export button, which is made first and so closes the loop.

The tests should start at `txtProjectName` and press Tab, checking focus at each stop. The stops are the sidebar controls, `cmdToList`, `cmdShowSchedule`, `cmdShowTimeline`, the table, `Command2`, and back to `txtProjectName`. In the timeline view the table stop becomes `timelineView` then `cmdExportTimeline`. The keyboard test's comment should change from "the checked switch, an arrow the other" to every control being reachable. A separate test should count text-coloured pixels in the middle third of an empty table's viewport, and check that the hint is gone after a build.